Constants in this code are named with a "k" prefix, as in kJsonStringStops, kHex and kMaxDepth, but the rest of the project names things without it. Rename these constants to plain PascalCase so naming is consistent and the code reads the same everywhere. Behaviour must not change.

This header defines a constexpr table, kJsonStringStops. It marks the bytes that end a plain run inside a JSON string: the control bytes below 0x20, the quote and the backslash. SkipPlainStringBytes uses it in its byte-by-byte tail, after the sixteen-byte vector loop. Of all the naming in the project, only the "k" prefix stands out, so I rename the table to JsonStringStops. I do not rename it to something else, because the change should be purely mechanical. I keep it inline constexpr and leave its contents alone. The comment above SkipPlainStringBytes names the table, so it has to follow.

The same rename applies to the other files: Hex, MaxDepth, Costs, Deepest, Bound, SafeMagnitude and the read limits in the response reader. Since this table sits in a header, other users of kJsonStringStops probably exist, and I still need to search for them. Any code I miss will simply fail to compile. The one real risk is a new name colliding with an existing identifier in the same scope, such as a type or function already called Hex or Costs. I will check for that before building. The existing tests for string scanning and escaping should pass unchanged. A good one pins down that SkipPlainStringBytes stops at a quote, a backslash or a control byte whether it falls inside a sixteen-byte block or in the tail.